When an RPU upgrade is short of memory, the device can end up damaged. Today the flash copy takes its two block-sized working buffers only once a part's data is about to be written. By then the partitions have been unmounted, and the target range may already have been erased. If that allocation fails, the part is left erased and never written. The wanted behaviour is that a lack of memory makes the install fail before anything is unmounted or erased, with the flash left exactly as it was. The same guarantee should hold for every part of a multi-part upgrade.

Right now FlashCopy works out largestEraseBlock(), allocates a data block and a check block with allocBlock, and returns -1 if either one fails. It does this on every call, so once per part that has data to write. The upgrade path calls updateRpu_Upgrade, which sets the task as begun and unmounts partitions. It then goes through upgradeRpuFile and UpdateFileToFlash, and UpdateFileToFlash erases a part before it calls FlashCopy. The allocation that matters therefore happens after erasing, and a failed malloc at that point turns an out-of-memory condition into a bricked partition. The cause is only the timing of the allocation. The read/write/verify loop itself is fine.

My plan is a small owner object. It holds the two raw buffers, can't be copied, and frees them in its destructor with TIDE_FREE. It has a Make() that does the allocation once and returns false on failure. The existing FlashCopy signature stays as a thin wrapper that makes its own buffers, so other callers keep working. A new overload takes buffers that are already made and runs the loop with plain pointers. updateRpu_Upgrade makes the buffers before setStatus(UPDATE_TASK_BEGUN) and before unmounting. On failure it reports UPDATE_TASK_FAILED and returns, and then the buffers get threaded through upgradeRpuFile and UpdateFileToFlash. I could have moved the allocation into a global, but that would hold the memory for the life of the process and be harder to reason about. Scoping it to one install is cleaner. Allocating once per install also means parts no longer allocate and free repeatedly.

Edge cases to watch. The buffers are sized to the largest erase block on the whole flash, so every part fits whatever block it lands in. The overload still checks for null pointers in case it gets buffers that were never made. Make() is idempotent when both pointers are already set. The flash writer class elsewhere has the same flaw, allocating in WriteUnits after EraseRange or EraseGoodBlocks, so its allocation should move ahead of the erase as well.

A test should simulate allocBlock failing and check two things. No erase is issued and no unmount happens, and the status goes to failed. It should also check that a multi-part install does only one allocation, and that the old FlashCopy signature still copies correctly.